The Select Modem dialog has no context help. F1 and What's This do nothing there, while the other dialogs are getting per-control help and a window help topic. Users choosing a modem should be able to get help on the modem list and on the window as a whole, the same way they can elsewhere.

Right now SelectModemDialog builds its combo box and an OK/Cancel button box, and it wires accept and reject. It attaches no help, so pressing F1 or using What's This inside it gives nothing. The other dialogs, such as SelectFiles, Modems, TransferLog and Options, and the main window are being hooked into the shared help helpers from ui/Help.h. This one should use the same helpers. I'll give m_combo help id 1037, the same id the Options dialog uses for its "modem" control, because it is the same concept. Then I'll call InstallHelp with jobs::kNoButtonHelp and the window topic for jobs::kSelectModemWindow.

I'll skip AddHelpButton here. This is a small transient chooser, and the help still comes through F1 and Shift+F1 via InstallHelp. I'm assuming jobs::kSelectModemWindow is defined next to the other window numbers, and I should check that. A test should confirm that m_combo carries help id 1037 and that F1 in the dialog resolves to the select-modem window topic.